The host now has to report how many log entries a run appends to Verw.log, so it needs to know which file the plugin writes to. Today only the error handler in this file knows where Verw.log lives: the configured program directory if that exists, otherwise the temp directory. The host and the plugin should resolve the log location the same way, from one place, so they cannot drift apart.

Right now `Problembehandlung` builds its path from a private `LogDirectory()` in the anonymous namespace. That function reads `GetSetting("KadoVerwaltung", "Pfade", "Programm")` and uses the result when it is non-empty and an existing directory. Otherwise it falls back to `temp_directory_path()`, and if that throws, to "/tmp". It then appends "Verw.log". Nothing outside this file can ask for that path. The host session needs it to count entries starting at an offset and to expose the file in its tests. Copying the rule into the host would let the two disagree as soon as one side changes.

So I'm moving the logic, and the file name with it, into a shared `LogPath()` in plugin/common/log_path.h. This file then calls `LogPath().string()` and can drop its filesystem, system_error and settings includes. The moved function has to stay noexcept-ish, because the error handler must never throw while it is reporting. The fallback order has to be kept exactly: an unset or missing program directory goes to temp, never to the root. A test should check that with the program directory configured, the host's log file is prog/Verw.log, and that an error entry lands there.